Today a stored camera calibration is accepted as long as the section exists and holds nine points. A damaged or hand-edited file can still pass with NaN, infinite or absurdly large values, or with zero or negative scales, and the program would go on to use them. Reading and computing a calibration should both refuse numbers that cannot describe a real machine and image, and should say so with a distinct result code.

Right now readCalibRecord returns -2 only when the section is absent (the size is below 1) or has fewer than 9 points. Missing keys read as 0, so anything else comes back as 1 whatever it holds. computeNinePointRecord returns -3 only for a grid step that is not above 0. Neither one checks whether the finished record makes sense. I want a single predicate, usableRecord, that both call. It passes only when the image size is between 1 and a maximum side, every double and camera parameter is finite, both scales are above 0, the machine rectangle has positive width and height with its bounds within a maximum extent (in mm) of the origin, and the source and target points lie within ten image sides. I will declare the two limits as constants in the header so callers and tests can see them.

When the reader finds such a record it returns a new code, -4, so callers can tell it apart from a missing section. When computation produces one, I reuse -3 and document that -3 now also means a result out of range; that is probably enough for callers. Since one record means many key lookups, I also ask the ini reader to load the file once. Tests should check that NaN, infinity, zero scale, an oversized extent or image, and far-away points each give -4 on read, and that a good record round-trips with 1.